There is no way to make Velto start when I log in. I have to set up an autostart entry by hand, and the tray panel doesn't show whether one already exists. I want a "Start at login" choice in the panel footer. It should show the current state, including changes made in the desktop's own settings. If turning it on or off fails, the app should tell me and not show the wrong state.

Today TrayController wires the panel's footer callbacks (settings, quit) and refreshes the tray item in updateUI(). Nothing touches the autostart entry that the services already hold. I'll add a check box to the StatusPanel footer, above the settings and quit buttons. Its toggled signal calls a plain callback. The controller reads the wish from startAtLoginCheck and calls a new setStartAtLogin(bool). That method enables the entry with QCoreApplication::applicationFilePath() or disables it. On failure it logs and sends a "Start at Login" notification. Either way it sets the box back from autostart.isEnabled(), so the panel always shows what is really on disk and a failed write shows as off.

The panel's setter has to block signals. Otherwise setting the box from code would fire the callback and write the entry again. I set the box at start() and again in updateUI(), because the desktop's settings may change the entry behind our back. Tests point the autostart entry at a temporary path. They should pin down two things. First, an existing entry shows as checked, and clicking the box removes the file and then writes it again with the real Exec path. Second, an unwritable folder leaves the box off and sends a notification that names the path.